A read can complete without an I/O error and still deliver bytes that are wrong. When the caller already knows the CRC-32 the data should have, a mismatch should count as a failed read: an empty buffer marked in error, just like a failed read or a bad check, so corrupt bytes never pass for content.

When a read completes, `DataComplete` looks only at `info->result`. If it is nonzero, it logs the failure and marks the buffer failed by setting `error` to 1 and zeroing `length` and `trailer`. Otherwise the bytes are kept, whatever they contain. I want the buffer to carry an expected CRC, `expectedCrc`, with 0 meaning no check. After a read that succeeds, I run `CrcCompute(0, ExeFileDataBytes(data), data->length)` and compare the result with that value. A mismatch folds into the same `failed` path, so callers see one failure shape. I do not log the mismatch here, because the reader that asked for the check is the one that reports it. Checking inside the completion handler, and not in every caller after `ExeFileDataLock`, means no caller can see unchecked bytes.

The test should read the standard "123456789" sample twice. With the right check value, 0xCBF43926, it keeps length 9, the bytes and the preset trailer. With a value off by one, length, failed and trailer become 0, 1 and 0. It should also expect `expectedCrc` to be cleared after the read. That reset probably belongs elsewhere in the read path and still needs a look, along with where the new field is declared and initialized.